The kFrames table in the BlobPool mesh-upload test does not line up with the formatter's column alignment, because its first row's spacing differs from what the formatter produces. Please bring it into line so formatting checks pass and future edits to the table produce clean, readable changes.

The kFrames initializer spans two rows of four braced Frame entries. The formatter aligns these rows into columns. The second row starts with {0.0f, 0.0f, 20}, which is one character wider than {5.0f, 1.0f, 0} above it. So the aligned layout wants two spaces after the first entry of the first row, and today there is only one. That mismatch is probably what makes a format check flag the file, or reformat it on the next save.

The fix is only whitespace. I add one space after the first element so the columns match what the formatter emits. The values, the order of the frames, the comment describing the mesh sequence, and the test body all stay exactly as they are, so MeshUploadsLeaveTheBuffersAsAWholeUploadDoes behaves the same. No new test is needed. The useful check is that the formatter now leaves the file untouched.